The system test for a slot database built from the schema alone is flaky. While the newly mounted disk is still settling, recording can start on a card first, so the first closed chunk sits on the card and the check that it is on "/media/hdd" fails. The test should wait for the disk's own first closed chunk.

Right now the test waits up to 120s for ClosedChunks() to be non-empty, takes the front entry, and asserts its slot is "/media/hdd". That assumes the very first chunk to close lands on the disk. After MountDisk() and the channel-member update, though, recording can begin on a card while the disk is still settling and only later move to the disk. In that case the front chunk belongs to the card and the assertion fails, even though the disk ends up with a database and exports as intended.

I'll add a small lambda that scans ClosedChunks() for the first entry whose slot is "/media/hdd" and returns it as an optional. The test waits until that lambda finds something and then uses that chunk. The other option is to filter or ignore card chunks after the fact, but that is clumsier than scanning. Because the disk's first chunk can arrive only after a card chunk plus the switch-over, I'm raising the timeout to 240s. The checks that the catalog tables are non-empty still run afterward on the disk chunk's database.